Running the screenshot tool performs a Create File step, and that file ends up in the user's real list of recent files. The tool should leave the user's own settings and recent-files history alone, so producing screenshots has no side effects on their desktop.

The screenshot program builds a QApplication, applies the design look, and then drives the UI, including a Create File action. Whatever records recent files probably writes to a location resolved through QStandardPaths, and that location is currently the user's real config or data directory. So every screenshot run leaves a stray temporary file in the user's history. The fix is to turn on QStandardPaths test mode right after the application is constructed and before anything reads or writes settings. The redirect is then global and covers the config, data and cache lookups made through QStandardPaths, not just the recent-files one. The other option would be to clear the entry after the run or make the window code aware of screenshot mode. Both are more fragile and would leak into production code.

Ordering matters. Test mode has to be on before applyDesignLook and before any window touches settings, so I enable it right after the QApplication line. I still need to check whether the recent-files store uses QSettings or something else that bypasses QStandardPaths. If it does, that code needs a look too. A check should confirm that after a run the user's recent-files list is unchanged.